The command-line tool's object-command tests spell catalog IDs and class codes as bare numbers: 3 for the Catalogs root, 2 for a catalog folder, 4 for a hard disk, and 13 for the class expected of an archive volume in the pool listing. A reader cannot tell what these mean, and if the codes are ever renumbered the tests drift silently. These numbers should read as the named schema values. The tool also runs inside other programs' tests, so a test should guarantee that a run gives back the user interface that was installed before it started.

The fixture builds a "Work" catalog folder under row 3 with class 2, then a "Disk 1" under it with class 4. The pool test checks that a volume's class is 13. Each of these is a magic number. The same number also means different things in different places: 3 is the ID of the Catalogs root here, but elsewhere in the suite it is the removable-disk class code. That overlap is exactly what makes bare numbers risky to read.

I'll include the catalog schema header and use its named IDs and classes: the Catalogs root ID, the catalog-folder class and the hard-disk class for the two appended rows. For the volume check, the name alone does not cover 13. The class-name test maps both 11 and 21 to "Archive Volume", and 11 is the empty-archive-volume class. So I'll state the expectation as that class plus 2, which keeps the number but shows where it comes from. I'd rather not invent a constant for the middle of the range. The other suites that hard-code the same values (the quick-catalog form, the catalog database and catalog tree tests) get the same treatment, so the whole suite reads consistently.

The second need concerns the user interface. The tool is used from inside other programs' tests, which probably install a scripted interface of their own. If a run replaced that interface and left it in place, the caller would be left holding a stale or dangling one. Whether Run restores it today still needs a look. Either way, the behaviour should be pinned by a test.

The new test installs a ScriptedUserInterface as an outer one, runs a harmless "ls Catalogs", and checks two things: the exit code is 0, and UI() afterwards is the very object that was installed, compared by address rather than merely being some interface. Comparing addresses is what proves the caller's own interface came back. The test sits after the anonymous namespace but uses the same fixture, so it shares the prepared database.